Building the neighbour matrix allocates each record's neighbour list separately: every row has its own growable list, reserved for up to 64 entries and reallocated as it grows toward k. For large collections that means one allocation per record, and possibly several, which costs time and fragments memory. I want the storage for all neighbour lists to come from a single allocation sized for the whole matrix. The results must stay exactly the same: which neighbours are kept, and how they are sorted by score and tie-broken.

Right now `RowNeighbours` owns a `std::vector<Entry>`. `Reset(k)` clears it and reserves `min(k, 64)`. `Offer` pushes entries until the list holds k, then replaces the first minimum. `Held()` hands the vector to the finishing pass in `NeighbourMatrix`, which sorts each row by descending score and breaks ties on descending `MolIdx`. `NeighbourMatrix` keeps one `RowNeighbours` per record in `rows_` and resets each one in its constructor. So there is at least one heap allocation per record, and more for any k above 64 as the vector grows.

Each list never holds more than k entries, and k is fixed for the whole matrix. That lets me carve all lists out of one n·k array, with row i starting at offset i·k. `RowNeighbours` then needs only a pointer into that array, k, a count, and the minimum index. `Reset` takes the storage pointer as well as k. `Offer` writes at `size_` instead of calling `push_back`. `FirstMinimum` and `Floor` use `size_` instead of the vector's size. `Held()` returns a `std::span<Entry>` over the filled part. `std::sort` works on the span's iterators, so the finishing pass only changes the declared type of `held`. I also need `<memory>` and `<span>`.

I allocate the block with `std::make_unique_for_overwrite`, because nothing reads an entry before `Offer` writes it. Zero-filling n·k entries would be wasted work. I keep the array as a `std::unique_ptr<Entry[]>` member of `NeighbourMatrix`, declared before `rows_`. It is then initialised by the time the constructor body hands each row its slice. It is also destroyed after the rows that point into it, although the rows never touch it on destruction.

I considered keeping per-row vectors and simply reserving k up front. That still means n allocations, which is the cost I want to remove. A single flat vector of `Entry` would zero-initialise everything. So I use the raw array plus views.

Edge cases. With k == 0, the array has zero length, every row gets the same base pointer, and `Offer` returns early: `size_ < k_` is false and the `k_ == 0` guard catches the rest. `Floor` already returns `kNoFloor` for k == 0. `view.n * k` is computed in `std::size_t` after the cast. Overflow there seems unlikely, but it is worth a thought for huge inputs.

There is a real trade-off. The old code grew lazily past 64 entries, so rows that never filled cost less. Now the full n·k is committed up front. For big k with sparse results, peak memory can rise, and I should probably check how large k gets in practice. `RowNeighbours` is now a trivially copyable handle whose copies would alias the same storage. Nothing seems to copy rows beyond `rows_` construction, but that is worth confirming.

Tests should pin down that results match the old behaviour exactly. That means the same neighbours and the same order, including score ties resolved by `MolIdx`. The tests should cover k of 0 and 1, a k larger than 64, and rows that end with fewer than k candidates, so the span reflects `size_` and not k. They should also cover cutoff filtering, and both the symmetric and Tversky paths, because both feed `Offer`.